The module link today only reaches a local serial device. Many stations share a radio's serial line over the network through ser2net, either as RFC 2217 or as raw TCP, and owlet cannot use such a port. Naming a port's device rfc2217://HOST:PORT or tcp://HOST:PORT should work like a local device. When it goes wrong, the messages must say plainly what happened and what to do next. That covers a malformed address, a server that cannot be reached, a server that does not speak RFC 2217, and a connection that drops. The messages should also say whether lines written meanwhile were lost.

The failure messages in this file cover only local devices: deviceGone, notOpen and writeFailure. Each one builds its text through failure() with a LinkFailureKind and uses portAndDevice(at) for the subject. The link is gaining a network port that connects asynchronously and queues lines until the connection is ready, and each way that port can fail needs its own wording. I keep them in this file with the others, so the tone and the {again} advice placeholder stay the same. Building the strings inside the port class would split the messages across the code.

A network failure can arrive after the caller has already written lines into the queue. So unreachable, notRfc2217 and connectionLost take a linesNotSent count, and a small helper, notSent, appends a sentence that handles singular and plural and says nothing when the count is zero. I reuse existing kinds instead of adding new ones. A bad address and a server that is not RFC 2217 count as BadPortNumber, since the user named the wrong thing. A dropped connection counts as DeviceGone, like an unplugged adapter. Unreachable has its own kind. notConnected takes the kind as a parameter, so a later write reports the same kind as the first failure and says that nothing was sent. notRfc2217 names hostAndPort rather than portAndDevice and points the user to tcp:// for raw ports. badNetworkAddress gives an example rfc2217 address.

The header needs the matching declarations, and portNamingHint should mention the two schemes. Tests should check the notSent wording for 0, 1 and several lines, and that each failure carries the intended kind. They should also check that the {again} and {Again} placeholders survive into the text, because the advice is filled in later.